Several test files each define their own helper for typing text into the focused widget, and the copies have drifted apart. One handles surrogate pairs and another sends one QChar per key event. The tests should share a single helper, so that all of them type characters outside the BMP correctly and the input simulation is maintained in one place.

In this test file, typeText takes QApplication::focusWidget() and checks it with QVERIFY. It then sends one QTest::sendKeyEvent click with Qt::Key_unknown per character. A high surrogate is kept together with the next unit, so a supplementary character arrives as one event. The alarm test has a near copy in an anonymous namespace that loops over QChar, which would split a surrogate pair into two events. That test also has its own pressEnter. The copies diverged, and the weaker one would garble input beyond the BMP.

I'm moving the surrogate-aware version, along with pressEnter, into a shared UserInput.h under a userinput namespace. Each test then pulls the helpers in with using-declarations, which keeps the call sites unchanged. I'm keeping the surrogate-aware loop as the canonical one, since it is a superset of the per-QChar behaviour. One thing still needs a look: QVERIFY inside a void helper only returns from the helper itself. The test build also has to put the header's directory on its include path. A test should type a string that contains a non-BMP character and check the widget's text.